Runs with dredging turned on (KVL_RUN_DREDGING) are refused at set-up as a feature that is not built yet. Dredging should now run as part of a simulation, with its state set up at the start and freed at the end, so that models relying on it can be used.

Today the run end calls drg_deallocate_pending when s.run.DRG_ON is set. Like its set-up and per-step siblings, that is a stub that just reports "Dredging" as not built, and refuse_pending_features rejects KVL_RUN_DREDGING earlier still. The dredging module is now in place, so I include model/sediment/dredging.hpp here and call DRG_Deallocate directly, in the same spot before the status write and the ok marker. The set-up side changes to match with DRG_Initialize(run.DRG_FILE, net.ND_COUNT), and the refusal and the pending declarations go away. Keeping a wrapper named "pending" would only leave a misleading name behind.

The per-step DRG_UpdateRates still needs a look, since its pending stub is gone and every caller must move to the real call. A test should run a small model with dredging on through to completion and check that it is no longer refused, that the run-end status is written, and that runs with dredging off behave as before.